Two port behaviours need fixing and locking down with tests. Changing the port number on an open serial port should move the connection: the port stays open, now on the device for the new number, the old device is released, and data triggers added before the switch still fire on the new device with the same handles. Separately, when tracing is switched on while the port is closed, it should start once the port opens, and closing the port should end the trace and write what was sent to the trace file. Scripts rely on both.

The port exposes SetComNumber, SetOpen, AddDataTrigger, SetTraceName and SetTracing, and resolves a port number to a device path through a VORL_COMn environment variable, which lets tests point numbers at pseudo-terminal peers. What I need to confirm is what happens when the number changes while the port is open. Probably the old device stays held, or the port closes and reopens with its trigger list cleared, so triggers registered before the switch are lost. Tracing has a similar gap: a trace level set while closed may not start on open, and closing may not end the trace and flush the buffer to the named file. Both fixes probably sit in the port implementation: reopen inside SetComNumber with triggers kept, start a stored trace on open, and write it out on close.

I'd rather move the existing triggers and their handles across the reopen than ask callers to add them again. A caller holding a handle from AddDataTrigger should not have it go stale because the number changed, so the test checks that the handle fired after the switch equals the one returned before it. The reopen also has to release the first device, which AvailableComPorts can confirm by reporting its inUse flag as false.

For the first test I set VORL_COM35 to a second peer, open, add an "END" trigger, switch to 35, and check PortState is psOpen and DevicePath is the second peer's path, then send "END" from that peer. For tracing, I use a file under the test temp directory and remove it first, set tlOn while closed, open, check Tracing reports tlOn, send "G28", confirm the peer gets it, close, check Tracing reports tlOff, then read the file and expect both "Transmit: " and "G28" in it before deleting it.